After compacting a database, the step that reads the new file back to check it is slow, because it reads pages one at a time even when they are adjacent. The check should read neighbouring pages together, so that verifying large tables costs less I/O and time.

Right now VerifyCopy builds a TableReader over the copied database with only the copy and the table definition. For each table in the catalog it then calls Next row by row and counts rows to compare with summary.table_rows. With no window argument the reader probably fetches each data page on its own. The write side already batches adjacent pages, up to kBufferedPages (256, about 1 MB of Jet 4 pages), but the read-back has nothing matching. I plan to add a separate constant, kVerifyWindowPages set to 64, and pass it as a third argument to the TableReader constructor, so runs of consecutive pages can come in with one read call.

I'm keeping this apart from kBufferedPages because reading and writing have different costs, and a smaller read window keeps memory use down while each table is scanned. TableReader has to accept the window size, and I still need to check whether other callers keep the default of one page per read. Tests should confirm that the row counts and the corruption errors stay the same. They should also cover tables whose pages are not contiguous and tables smaller than one window.